Links copied on the box and opened through the cloud-play page ("/index.php?u=<link>") come out wrong when they contain characters the box's browser escapes on its own. An ed2k link arrives with its pipes as %7C, and an address containing an apostrophe or braces arrives with those characters escaped too. The page then shows and plays a link that differs from the one copied. The link should reach the play page exactly as copied. Escapes that were already part of the link, such as %20 or %25, must stay as they are.

CopiedLink walks the raw text after "u=" and decodes a percent escape only when the byte is 0x80 or higher. Those bytes are the UTF-8 (or GBK) bytes of non-ASCII characters that the browser encodes. Every ASCII escape is left untouched, on the assumption that the link itself held it. That assumption fails for the characters a URL may not carry raw: " ' < > \ ^ ` { | }. The box's browser escapes these on its way to us, so "ed2k://|file|…" arrives as "ed2k://%7Cfile%7C…", and we hand the play page a link the user never copied. I can't decode all ASCII escapes, because "%2E", "%20", "%23" and "%25" that belong to the link have to survive. So I add exactly that set of ten characters to the decode condition, checking it with std::strchr, which needs <cstring>. The character set is fixed by what the browser escapes. A byte of 0 does match it, since strchr on '\0' finds the terminator. That byte is never 0x80 or above, though, so I should check that a "%00" isn't turned into a NUL. The header comment needs rewriting to list these characters and "%25" among the kept escapes.

The test should pin down two cases. One is an ed2k link with escaped pipes and a Chinese file name, which must come back as the raw ed2k link. The other is "it%27s%20%7Bx%7D", which must become "it's%20{x}": the %20 stays while the apostrophe and braces decode. The page HTML-escapes what it shows, so the test must undo &#39;, &quot;, &lt; and &gt; as well as &amp;, with &amp; undone last so entities aren't double-decoded.